The same small pieces of formatting are written out several times across the engine: lower-case hex digits for checksums and account values, the padded card number before each title, the rule line, and the card-titles heading. The conversion code also handles an output file that already exists entirely by itself. Each copy can drift, so the messages the user sees could stop matching between conversion and read-back. I want each of these behaviours defined once and shared, with the output text, checksum line and already-exists handling unchanged for the user.

In the conversion source, timeStamp formats a std::tm as fourteen digits with strftime, and hex builds lower-case hex digits by repeated division. writeOutput uses hex for the "File checksum: 0x%x (%d)" line. In doConv, when fs::exists(ofn, ec) is true, it reports "Output file %s already exists!", rebuilds ofn with besideInput from the folder, name, time stamp and extension, then reports "Saving output in %s ... ". The same hex loop also sits inside hexNumber elsewhere. titlePrefix exists twice, once in the read-back code and once beside the titles heading, and the read-back code keeps its own copy of the rule text.

I am moving the digit loop into a shared hexDigits next to fillIn, and making hexNumber just prepend "0x" to it. titlePrefix and kTitlesHeading go into the shared header beside kRule. Read-back then uses kRule and kTitlesHeading instead of its own kReadRule and literal heading. I am not keeping a per-file hex, because that would still leave two loops that have to agree. The clash handling becomes a single call, avoidClash(ofn, now, outBox), declared in a new output_name header. With that, the time stamp no longer needs to live in doConv.

The renamed path is the part to watch. The old code built the new name from folder, name and extension. The shared helper gets only ofn, so it probably derives the stem and extension from ofn itself. That must give the same "stem.timestamp.ext" result in the same directory, and I still need to check avoidClash's body against this. The two message texts must also come out exactly as before. The isPlainFileName check after the call still tests the folder and name with ".v2y", so it is unaffected by the renaming. Two changes are only cosmetic: the two titlePrefix versions behave the same, padding to three columns and adding ": ", and the reflowed kDamagedNoteFolio row keeps its strings and flags.

Tests should pin hexDigits on 0, on a value such as 0xabcd, and on the largest value a checksum can take. They should pin titlePrefix for 1, 99, 100 and 1000, and hexNumber's "0x" prefix. For the clash case, a test should run a conversion with the output file already present and check both messages and the time-stamped file name. It should also confirm that read-back still prints the same rule and heading.